The saved defaults leave out the observer's sky and telescope settings. After a restart, or when the defaults are reloaded, those fields go back to their first values. The observer's fields should be saved with the other defaults and restored along with them, one field at a time, like the session fields.

Right now `savedDefaults()` builds a SavedDefaults from only three things: `sessionTexts()`, the planner's catalog file and its horizon file. `applyDefaultsLine` restores a session field, the catalog, the azimuth mode or the horizon, but it has no case for observer fields. The defaults format is gaining observer lines with their own `Holds::ObserverField` kind. So this window has to do two things. It has to pass `m_planner.observerTexts()` as the new member of SavedDefaults. It also has to handle that kind when a single line is applied.

The planner only takes observer texts as a whole through `setObserverTexts`. So I copy the current texts, replace just `line.observerField` with the saved value, and set them back. That restores one field without touching the others the observer has changed. `setObserverTexts` only remakes the list when seeing is in use, so applying a line makes no new list otherwise. A test should pin down that restoring one observer line changes only that field. It should also check that `savedDefaults()` now carries the observer texts, so the defaults text includes them once they differ from the first values.